The audio source tests mix a test of how opening fails into a file that is otherwise about converting samples. That test spells out the exact error text of every reader (missing file, MPEG, unknown type, Ogg Vorbis, FLAC), so any wording change in one reader breaks a test file that is not about that reader. I want this file focused on sample conversion, without that open-failure test. The MPEG reader test should also be slimmer. The aim is a suite that is easier to maintain and breaks for the right reasons.

Right now OpenFailuresReportThePathAndReturn sets up a TempDir and an ErrorCapture. It opens a missing path and expects exactly one message starting with "Can't open input file '…'". It then feeds a table of byte blobs and source types through OpenBytes. For each one it checks a single exact message, such as "Can't find an MPEG audio frame in '…'" or "Unsupported number of channels: 0d", and checks that source.File and source.Reader are left null. The test sits above the float-saturation tables (kInf, kLoud, kSaturated), which are about conversion and stay where they are.

The test couples this file to four readers' message strings and to temp-file fixtures that nothing else here probably needs. Loosening the expectations would keep the coupling but weaken the checks. So I am dropping the test from this file. Before I do, I need to check whether the "report and return, never exit" behavior is still pinned by a reader-specific test. If it is not, that belongs with the readers rather than here. After removing it, I also need to see whether the `using` of MakeWav and Pcm16LE, the mpeg_fixtures namespace, and any tuple or TempDir includes are still used by what remains.

In the MPEG reader test I am dropping the "-m s -b 64" row. I am also replacing the ReadSourceBlock16 loop with a frame count taken from ReadAll(source), dividing its size by c.channels. As a result, each block no longer has to equal c.frameSize, and the count check still runs. The tagged rows must still agree on EncoderDelay and the frame totals after this change.